Two test files each carry their own helper that splits text into lines. One takes a stream and the other a file path. The copies can drift apart, and new tests would likely add a third. I want one shared line-splitting helper that all tests use.

This test file has its own `lines_of(std::istream&&)`. It reads with `std::getline` until the stream ends, so line ends are dropped. The golden report test has a near-identical `lines_of(const std::string& path)` that opens an `ifstream` itself. The loop is the same in both, and only the input differs. The shared test-utilities header in `velmor::testing` already holds `read_file` and `file_names_in`, so the helper belongs there as an inline function. Then this file and the golden test both bring it in with `using testing::lines_of`.

I'm keeping the stream-taking signature rather than the path one. It fits this file's use on in-memory report text. A file can still pass a temporary `std::ifstream` through the rvalue reference. So the golden test has to change its two calls to build an `ifstream`. Building the expected path with `fs::path` is cleaner than string concatenation. That header needs `<istream>` and `<vector>`. A missing expected file still yields an empty vector, so `ASSERT_FALSE(expected.empty())` still reports it. The existing section and golden tests should pass unchanged.